The start-of-flashing handshake should count as accepted only when the addressed device itself sends a sound reply with status 0. An exception reply should be recorded as a refusal. Today the tests pin down only exception replies, a high-bit function code and a clean acceptance. Nothing says what happens when the reply has a bad CRC, comes from another slave, has a stray byte in front of it, or never arrives. In all of those cases the call should return FT_BAD_REPLY, record no refusal and not throw. That leaves the decision to the device, and a caller never mistakes line noise for a refusal or an acceptance.

The existing table-driven test sends SendStartFlashing(300, 0) to a scripted device at address 0xFE. It checks the return code and whether LastException() holds a refusal, with code 4 when it does. Its rows cover exception replies, a seven-byte reply whose function code has the high bit set (FT_BAD_REPLY, no refusal), and a clean acceptance returning 0. The rule I want to hold is broader than "an exception is a refusal, not a wait". An exception reply is a refusal, only the device's own sound reply with status 0 is an acceptance, and anything else raises nothing. So I'm renaming the test to say that and putting the rule in a comment above it.

The new rows cover a correct acceptance with a bad CRC and a frame whose status byte is 1 under a bad CRC. Both must come back FT_BAD_REPLY. A damaged frame must never be read as either acceptance or refusal, even when its status looks like one. An acceptance addressed from 0xFD instead of 0xFE, a good frame behind a single noise byte, and an empty reply all expect FT_BAD_REPLY with no LastException. The empty case is the one most likely to throw today. Nearby code such as InitiateFileTransfer turns receive failures into ThrowReceiveError, and the start-of-flashing path probably does the same. That is why I'm wrapping the call in EXPECT_NO_THROW and storing the result, instead of comparing the return value inline.

The production side has to match this. The start-of-flashing reply handling needs to validate address, length and CRC before it looks at the function code or status, and it must not throw on a missing reply. The related download fault cases move the same way. A file status that is always damaged ends with the device not having refused, rather than with the bad-status code. A lock echo that never comes is retried and then the lock is given back. I still need to check those paths agree with this test's rule.